With a rate limit set and several files downloading at once, the limiter can hold the batch's shared thread long enough that other in-flight transfers go unread past their read time-out or their own time limit. They then fail for no real reason. Pacing should still keep the cap, but a single hold must stay short enough that no transfer times out from waiting.

Today `BatchState::bodyTaken(bytes)` calls `m_pacer.took(bytes, m_cancel)`, and the pacer sleeps until everything owed is paid: `until = now + owed(...)`, with no upper bound. All transfers share the batch's thread, so while one file pays a large debt, every other one sits unread. That breaks their read time-outs, and the waiting file can also run past its own deadline. I want two limits on each wait. First, the listener hook takes the request's `deadline`, and the pacer never holds past it. Second, there is a per-batch maximum hold, set when `m_pacer` is constructed. Anything left owed is carried over and paid at the next wait. I prefer this to lowering the cap or dropping the debt, because the long-run rate stays the same.

With `jobs <= 1`, nothing else is held up, so the hold can be unbounded and bounded only by the deadline. That way a small file that arrives all at once still keeps the cap. With more jobs, the hold is the read time-out divided by twice the job count, clamped between 20 ms and one second. Every implementer of `bodyTaken` and every caller that passes the deadline needs updating. Tests should check that a hold never passes the deadline, that a deadline already passed gives a zero hold, that the max-hold bound and the clamp apply, and that the single-job case is unbounded.